Today the port library reads STELLPULT_COM1, STELLPULT_COM2 and the delay-unit variable out of the environment deep inside its own code. To point a test or the main window at a simulated port, you have to set and unset process-wide variables. That is fragile and leaks between tests. The library should be told its port devices and delay unit by whoever creates it, and only the program's startup should consult the environment.

At present PortLineLibrary's default constructor fills unit_ from DelayUnitMicroseconds(), which probably reads the environment. DeviceForEntry builds "STELLPULT_" plus COM1 or COM2 and calls getenv, and falls back to the system port when the value is empty. Tests have to juggle a ScopedEnv helper, raw setenv/qputenv and setDelayUnitMicroseconds(0). Those tweaks are global state, so one test's leftover variable can change the device another test opens. I'll give the library a settings value holding the COM1 device, the COM2 device and the delay unit, and make the constructor explicit and required. setDelayUnitMicroseconds goes away, and DeviceForEntry takes the settings instead of calling getenv.

In main I'll read the three variables once, treating an unset variable as an empty string. I'll pass the delay text through the existing parser, so main needs cstdlib for getenv and port_names no longer does. An empty device still means the system's own port. The test benches and the window and panel tests construct the library with explicit settings. Tests should pin the device mapping for "COM1:", "COM1", an unset "COM2:" and a raw path, plus an empty COM1 that falls back to /dev/ttyS0. They should also check that ParseDelayUnit accepts "250", "0" and "0.5" but returns the default for "", "-5", "12us" and words.